The serve mode only acts when a client asks: someone has to post a send, a brightness change or a power switch at the right moment. We want `brivane-cli serve` to take a schedule file (`--schedule FILE`) and run it. The service should send the play list, brightness and power the schedule gives for each time whenever they change, and report its state at `GET /api/schedule/status`. The schedule must share the one card with the HTTP API, so neither can interrupt the other. Without a schedule, the status request should fail plainly.

Today two paths touch the card. `runOnCard` returns 409 when `m_cardBusy` is set. Otherwise it sets the flag, runs a `CardSession` on a `QThread` and waits for it. It attaches to `m_config.port`, remembers the controller when the attach succeeded or came back `Unsupported`, and turns a failed attach into a 500 `Reply`. `startSend` does its own busy check and builds a `SendJob` from `m_config.projectPath`. It starts the worker, and `sendFinished` later logs the outcome. Both paths speak only in HTTP replies and always send the project file. Nothing outside a request handler can use the card queue.

A schedule runner inside the service needs that queue too. It needs to send a given play list file, to run short commands such as brightness or power, and to learn how each send ended. It could call the service's own HTTP API over a socket, but that adds token handling and a local connection for no gain. It could open its own `CardSession`, but then the `m_cardBusy` flag no longer guards the card. So I make the existing machinery reachable in plain terms. The thread body of `runOnCard` becomes `onCardThread`: it takes a void work function, runs it only when the attach succeeds, and returns the attach `Outcome`. `runOnCard` keeps its 409 check and maps a failed attach to 500 as before. The new public `runCardCommand` returns `std::nullopt` when busy. Otherwise it returns the command's `Outcome`, or the attach `Outcome` if attaching failed. Returning nothing when busy lets the runner tell "try later" apart from a card failure.

`startSend` splits the same way. `startSendJob(listPath)` returns the job id, or 0 when busy, and `startSend` turns 0 into the same 409. This probably relies on `m_nextJob` never handing out 0, which I need to check. The job records `listPath`, and the worker's `ServiceConfig` is built from it rather than the project path. `ServiceConfig` gains a `schedulePath` member between `token` and `log`. That is easy to get wrong, because this is an aggregate initializer: it needs a second `{}` or `log` lands in the wrong field. In the header, `Outcome` can no longer be forward-declared once it is held in a `std::optional`, so the header includes it instead.

`sendFinished` tells the runner about every ended job, not only its own. It passes the id, the list path, whether the send was complete, and a short reason. Complete means `end` is "completed" and `sentCount` equals `itemCount`, so a send that skipped items does not count as done. The reason is the job's error, else the result's error, else the `end` text. The runner can then match the id against what it started and decide whether to retry.

Other parts have to change too. `start` creates the `ScheduleRunner` as a child when `schedulePath` is set. The route table gains `GET /api/schedule/status`, and `scheduleStatus` returns 404 when no schedule runs. The CLI gains the `--schedule` option. `ScheduleProblem` gets a defaulted `operator==`, probably so status reports or tests can compare problem lists. The reflow of the `cardInfo` return is only formatting.

Tests should pin down the shared queue. While a send job runs, `runCardCommand` returns nothing, `startSendJob` returns 0, and the API card routes still answer 409. A failed attach comes back as the attach outcome rather than the command's. A schedule-started send reports its own list path and complete flag to the runner, and a partial send is reported as not complete. The status route returns 404 without `--schedule`, and the existing send and card endpoints behave as they did.